Every place that starts a harvest fills in its settings one field at a time and quietly leaves some at their defaults. This hides which site, output file, job count and country filter each run really uses. Each caller should state all of its settings in one place, where a missing one stands out.

Each caller of RunUpdate today default-constructs a HarvestSettings and then assigns fields one by one. Which fields get set varies. The perf test sets siteBase and outputPath but not jobs or countries. The window entry point sets only siteBase, so its output path is whatever the default is. HarvestSite and the CLI Harvest set more. A reader can't tell at the call what a run will use. A newly added field would also be left at its default everywhere without any warning. I'll build the settings with a brace initialiser in field order: siteBase, outputPath, jobs, countries. That way every caller spells out all four values, though the compiler still accepts a short list.

A constructor would do the same, but brace init keeps HarvestSettings a plain aggregate. The cost is that it is positional. siteBase and outputPath are both strings, so swapping them would compile, and I have to check the order at each site. The perf test uses one job and no country filter. The window names kChannelFileName as its output, which I should check matches what it relied on before. A test should confirm the perf run still writes and then removes its output file.